When a test run by a worker leaves a process behind, such as a forked child, and that process is later found still alive and reaching the run, the runner cannot tell which worker's tests started it. The stray should be traced to the worker whose tests made it, then killed and reported against those tests, so that users see which test leaked it.

Today a WorkerSlot keeps its process, its optional stdout and stderr CaptureFile objects, and the notes its worker reported before dying. It has no record of leftovers. So when the run finds an unknown pid, nothing on the slot can say "this is mine". I'll add a const query, owns_stray(pid), that answers yes when the slot has a process and either that process leads the pid's group or a capture file is held open by the pid. The check covers both the group and the captures because a child that calls setsid leaves the group but probably still writes to the inherited capture. I'll also add a strays vector of Leftover next to notes, to hold what was found and killed so it can be reported against the worker's tests.

The reset path clears buffer, assigned and exit, and it has to clear strays too. Otherwise a worker that ended as agreed, and whose tests were already told about their strays, would pass them on to its successor. The caller that scans pids, kills them and fills strays still needs to be written or checked. Tests should cover a stray found through the group, a stray that has left the group but holds a capture, and a slot with no process, which must not claim anything.